The case-insensitive ordering of file names, with ties broken by character codes, lives only inside the folder listing. The "Verwendungen" window now keeps its own list of files and has to order them the same way the game's other lists do. Make this ordering something other code can use, so every list agrees without copying the folding and sorting logic.

Today dateiListe collects the matching, non-hidden entries as pairs of the folded name (einfachGefaltet) and the name itself. It sorts the pairs and then moves the names into a fresh QStringList. The sort on pairs orders by the folded form first. When two folded forms are equal it orders by the original name, so names that differ only in case come out in code order. Folding once per name keeps that cost out of each comparison. This ordering is wanted elsewhere, probably in the reworked "Verwendungen" list, and it should not be written again there. I am moving it into a standalone namenSortieren that works in place on a QStringList and declaring it in the header with a comment on its contract.

dateiListe then gathers plain names and calls it. Inside, I build the pairs by moving each name out of the list and later move them back by index. This is fine because the list's size does not change. I keep std::sort, since the tie-break on the full name already makes the order deterministic. A test should check mixed-case names, names equal up to case such as "a" and "A", and an empty list.